Short-query answers kept between keystrokes are thrown away completely whenever the letter map changes. A user who switches between the dial pad (keypad map) and the contact list (no map) loses every kept answer on each switch, so typing "9" or "zh" again means searching from scratch every time. Kept answers should survive going back and forth between maps, while never being served for a map or book they were not worked out for. When the budget is full, the answers used least recently should be dropped first, not simply the oldest.

Today KeptAnswers::find clears everything when either the revision or the map version differs from the stored ones. The key, keyOf, packs only the query length and its first one or two units into a 32-bit value, so answers under different maps could not coexist even if the clearing stopped. Eviction follows age_, a queue in insertion order, so an answer that is looked up all the time still goes first if it was kept first. That is oldest-first eviction, not least-recently-used.

I will widen the key to 64 bits and put the map version at bit 24, above the length and the first two units. Then answers under the keypad map and under no map sit side by side, and a lookup under one map can never hit an entry made under another. Only a revision change, meaning the book changed, still clears everything, and that is the right condition for it. keep has to take the map version too, so its callers change to pass it. This only pays off because setMatchFunction in the tree now gives a map text it has seen before its old number back, instead of counting up on every change. The number stays valid only if a number is never reused for a different text, and that is what lastMapVersion_ ensures.

For eviction I will store a Kept record per entry, holding the places and a lastUse stamp from a running counter uses_. find refreshes the stamp and keep sets it. To evict I will take the min_element over the map by lastUse. That is a linear scan, but the cache only holds queries of one or two short units, so it stays small. It also means I drop age_ together with its bookkeeping in keep and clear, with no list or iterator map that could drift out of step. The loop now stops when answers_ is empty instead of when age_ is empty. An answer larger than the whole budget is still refused up front.

The tests should pin down a few things. With a budget of two entries, touching "a" and then keeping "c" has to evict "b". A different map version misses. A different revision misses. Longer queries and units from U+0100 are still not kept. At tree level, cycling the keypad map, no map and the keypad map again must give answers that match the reference, also across adding and deleting a contact and across reset.